The screenshot helper in the customizer UI tests fails intermittently on busy or slow machines. It reads the window size and snapshots the window once, immediately. If the window has not been mapped or drawn yet, the test fails on the size or render-node assertion. Screenshots should wait a reasonable time for the window to become ready. When capture does fail, the failure should say which screenshot it was.

Today `screenshot` reads `get_width()`/`get_height()` once and asserts that width is positive. It builds a `Gtk::WidgetPaintable`, snapshots it and asserts the resulting `GskRenderNode` is non-null. The caller has presumably pumped the main loop already, but on a loaded machine the window may still be unmapped or zero-sized, or the snapshot may produce no node because nothing has been drawn. Any of those aborts the test, even though nothing is actually wrong with the UI.

I'll retry instead of adding a longer fixed wait before the capture. A fixed wait slows every run and still can't promise enough time. The loop checks `get_mapped()` and `width > 0`, takes the snapshot only then, and calls the existing `pump(100)` between attempts while no node exists. It stops after 100 attempts so a truly broken window still fails instead of hanging. The width and height used for the cairo surface must come from the attempt that succeeded, so they are re-read on every pass. The separate width assertion goes away, since the loop covers that case. The null-node assertion now streams `name` so the failing screenshot is identified. A test should pin down that a window shown just before capture still produces a non-empty image.